Today the registered drive forecast source is a process-wide static. Any station or test that registers one leaks it into the next. Each station should hold its own registration, the same way the clock, cameras and viewers now do, so stations and tests stay isolated.

Right now `registered()` returns a reference to a function-local static `DriveForecastSource *`, and the destructor clears it when it points at `this`. That pointer lives for the whole process, so one test's source stays registered after its station is gone. The clock source, camera events, viewers, cameras and recording index are all moving into per-station parts, so this one should follow the same pattern. It gets a small part with its own `DriveForecast` slot, and `registered()` goes through `currentPart`.

The destructor is the tricky part. A source such as a test's storage manager can be destroyed after the station context is gone, so it must first check `StationContext::exists()`. It should also use `existingPart` rather than `currentPart`, so destruction never creates a part just to clear it. A test should destroy a source after its context and check that nothing crashes. It should also check that a fresh station sees no source from the previous one.